The trace panel is the only record of what crosses the link. Lines carry no local time and are lost once they scroll away. A session cannot be saved for a bug report, frames cannot be logged to disk over a long run, and editions that start with the panel collapsed give no way to bring it back. The strip also never says whether the link is closed, open on serial, open on TCP or was lost. Users want to save the trace, log it to a file, view recent history, show or hide the panel from a menu, and see the link state, in every language.

Today MainWindow holds a TracePanel and pushes request text into it as exchanges go out. Each edition decides in FormShow whether the panel starts collapsed, and nothing else can change that. Every trace line lives only in the panel widget, with no time, no copy kept and no way out to a file. The link strip shows Open and Close buttons but no word for the link's state. CloseLink always writes PortClose to the message line, even at start-up or on a language switch when nothing was open.

I'll keep the trace in a TraceLog object that the window owns: timestamped lines, the last ones in memory, optionally streamed to a file. The window stays the place that knows when a request goes out and when the exchange's verdict is in. So I trace the request line at once, note the answer bytes and their time, and write the answer line from exchangeEnds through traceAnswerNow, with traceVerdict giving the outcome. traceRequestOpen_ and traceAnswerSeen_ cover an exchange that ends without an answer. Putting file handling inside the panel would tie it to a widget that can be hidden. A separate log with a fileFailed signal lets the window show the failure box through showMessageBox, which the test sink already captures.

The View menu holds a checkable Trace action on Ctrl+T and a Trace history dialog on Ctrl+Shift+T. The File menu gets Save trace and a checkable Trace to file. FormShow runs again on a language switch, so it must not undo the user's choice. traceShown_ is optional, unset until the menu is used, and after that it overrides the edition default. collapseTrace keeps the check mark in step. The history dialog is held in a QPointer, so a second request probably reuses the open one, and the pointer clears when the dialog is deleted. applyTraceTexts and the tooltips have to be re-applied in ApplyLanguage.

For the link state, showLinkState stores the state and its detail in linkState_ and linkDetail_ and renders the word through Text(), so a language switch can redraw it. On a lost link, CloseLink resets the state to Closed. linkLostNow therefore copies linkDetail_ before calling CloseLink, then shows Lost with that detail and the reason. CloseLink writes the failure line only when the port was open, so a close that never followed an open leaves the result line alone.

Tests should check several things. saveTrace returns false and routes a box to the sink for a path it cannot write. traceToFile with an empty path stops logging. showTrace(false) survives a language switch. The state reads Serial or Tcp with its detail after OpenLink and Lost with the reason after a loss. Closing without an open leaves the message line unchanged. They should also confirm each answer line follows its request with the verdict.